The weight chart's points are built only inside the code that reads day record files, so the rule behind them (skip empty head lines, read the weight, start a new run after a gap) cannot be exercised without writing files. A head line with too few fields is also indexed out of range. I want that rule usable on already-read fields, and short lines skipped.

Today GatherWeightPoints walks the days, reads each day's head fields, skips days whose fields are all empty, and then builds a WeightPoint inline. It takes the leading number of the field at meals::kHeadWeight without checking that the vector is that long. It marks StartsRun when there are no points yet or when the previous point is more than one day back. Because all of this sits inside the file loop, a test has to build a data folder just to check how points and runs are formed.

I'll move the per-day step into a declared function that appends to an existing vector from a day and its head fields. The loop then only reads files and hands the fields over, and the header gains the std::string include it needs for the signature. Keeping the append-to-vector shape means the run logic still sees the previous point. Inside, I'll return early when the field count does not exceed kHeadWeight or every field is empty. I'll also normalise the day with DayOf, so a caller passing a date with a time still gets whole-day gaps.

Tests should pin down:
- consecutive days forming one run, and a skipped day starting a new one;
- all-empty and too-short field lists adding nothing;
- a day with a time of day being stored as its whole day.